Several test suites each create and delete their own scratch folders in their own way, and some leave them behind. A test helper is wanted that gives every test a temporary folder that is always made and always cleaned up. The version tests' TempFolder fixture should use it too.

Right now the TempFolder fixture builds a template from GetTempPath() plus "/qor-version-XXXXXX", calls mkdtemp in SetUp with ASSERT_NE against nullptr, stores the result in an fs::path FRoot, and in TearDown calls fs::remove_all with an error_code it ignores. Other suites repeat the same steps with small differences. Some use temp_directory_path, one names the folder after the pid, and one shells out to rm -rf. In a couple of places the cleanup is skipped when an assertion fails part way through the test. I want a single RAII scratch-folder type in the shared test support code, and every fixture should hold one. The folder then lives exactly as long as the fixture and is removed whatever path the test takes.

For this fixture the member becomes a const qortest::TTempDir named FRoot, created with the prefix "qor-version-". I keep the name FRoot so the tests that follow can stay as they are. That only works if the type can be joined with / and turned into paths the way an fs::path can. Other fixtures call Path(), Str() and File(), so those calls are likely to exist, but I still need to check that every use of FRoot in these tests compiles. Since SetUp no longer asserts on mkdtemp, a failure to create the folder has to be reported by the type itself, which I need to check. A useful test is that the folder exists during the test and is gone once the fixture is destroyed.